Requesting the memory profile tool through ConvertXSpaceToProfileResponse does not behave like the trace viewer. The trace viewer's output goes, gzipped, into the profile's run directory, and the conversion reports failures as statuses. The memory profile should work the same way. Its JSON should be written as host.memory_profile.json.gz under the run directory rather than returned inline. A space with no host plane should give an empty text. A regular file where the run directory belongs should give FAILED_PRECONDITION with nothing written. Running out of memory should be a reported failure that leaves no partial output, not an exception that takes the process down.

Today the trace viewer is the model. ConvertXSpaceToProfileResponse writes its data to a file under the root and returns no tool_data. The existing test checks that a regular file in place of the root is a failure. The ToolOutOfMemory child scenario shows that exhausting the address space during conversion becomes status code 8 with the message "Out of memory while converting the trace viewer's data", and that nothing lands in the directory. The memory profile tool probably still takes some other path. It likely returns its JSON in the response or does nothing useful, and a std::bad_alloc during its conversion would likely escape as an exception. I need to check how the dispatch handles kMemoryProfileToolName before I change it.

The fix is to route the memory profile through the same file-writing and error-mapping machinery the trace viewer uses. It should not get a parallel implementation. That way the directory checks, gzip writing and out-of-memory catching stay in one place. Only the file name, host.memory_profile.json.gz, and the wording "the memory profile's data" in the message differ. The content should be exactly what ConvertXSpaceToMemoryProfileJson produces for the space. I don't want the profile response to hold a second serializer.

There are edge cases. A space with no host plane should still produce the gzip file, holding an empty text, so consumers always find the file rather than having to guess why it is missing. If the root path is a regular file, the call must return FAILED_PRECONDITION before anything is written, so the directory still holds only that file. Under memory exhaustion the conversion has to fail before creating the run directory, or clean up after itself, so the parent directory stays empty. The catch must cover both the JSON building and the gzip step.

For the out-of-memory test I'll generalize the child scenario instead of copying it. It reads PROFILE_TOOL from the environment. When it names the memory profile, the scenario fills the fixture with 300000 allocation events instead of steps. It then limits the address space to the current use plus 8 MB, as before, and converts with the chosen tool. The parent test loops over both tools with their expected messages and keeps the sanitized-allocator skip. It also reports the tool in the exit-code and directory-listing failure messages so a failing case is identifiable.

To build allocation events I'll add a small helper, AddMemoryAllocations. It emits MemoryAllocation TraceMe events from allocator "bfc", one per microsecond. Each event has 64-byte allocations, a growing bytes_allocated and distinct addresses, so the memory profile converter has real content to work through.

The new file test first converts a two-allocation space directly and asserts that the JSON mentions memoryIds ["bfc"]. Without that, a profile that ignores the events would pass silently. Then, for that space and for an empty XSpace, it checks several things. The response must have no tool_data. The run directory must hold exactly the gzip file. The decompressed text must equal the directly converted JSON, or the empty string. Finally, with a regular file at the root, the call must return FAILED_PRECONDITION and leave the directory listing at just "root". The test file needs the memory profile converter's header for the direct conversion.